The bad-catalogue test rows in tst_Catalogue are written inline in C++, with whole JSON documents squeezed into raw string literals. That makes them awkward to read and to extend. The cases should live in a plain case file, the same way other data-driven tests in the suite are being moved. Every existing refusal case, including the missing-file one, must still be covered.

Today badFilesAreRefused_data adds a single QString column "file". Each row is either a path to an absent file or the result of write() on an inline JSON literal: not JSON, no categories, a repeated category or feed, a feed without an address, a missing parent, a cycle. The test fetches the path, loads it, and expects both load() and isLoaded() to fail. I want the data to come from a case file through TestHelpers::addRows with one "contents" column, so the JSON can be laid out over several lines without C++ escaping. The helper joins multi-line values with '\n', which is fine for JSON.

The hard case is "missing", because it has no contents at all. Rather than adding a second column or a flag, I treat empty contents as meaning no file. The test then points at absent.json in m_dir and otherwise calls write() on the UTF-8 bytes. I note this with a comment at the QFETCH. This does not rely on addRows storing an empty cell as "" and not as a null QString, because isEmpty() is true for a null QString too. The case file itself probably still needs a look, to check that its empty-contents row is spelled the way addRows expects and that every old row name is carried over.